The help logic of the memory-card game, meaning the ten-second reveal and the label and icon states of the two help buttons, is currently written as methods on the large Game class. Those methods reach directly into the session fields, the control flags, the timers and the score. That makes the rules hard to test on their own and ties them to the window. The help behaviour should live apart from Game, with the same rules as today, so that it can be checked in isolation.

Right now Game::TenSecondsHelp does several jobs in one place. It clears BonusEligible on level 1, stops the clock timer, and saves each slot's face state into session_.SavedFaceState, storing the index when the face is visible and -5 when it is not. It then turns every face up and hides every back, resets RevealTicks, starts the reveal timer, takes 5 off the score, and disables the button. TIMER3_Timer counts ticks until 10 and then restores each slot: face up if the saved value is above -3, face down otherwise. After that it restarts the clock and stops the reveal timer.

I want a small Helps object that owns SavedFaceState, RevealTicks, a revealRunning flag and the per-button label enabled, bold and icon state. It should offer both helps, mark one as used, reveal a Board passed in, and report from revealTick whether the reveal has finished. The tick threshold becomes a named RevealSeconds instead of a bare 10. I will check that it still equals 10. Passing the Board in keeps Helps free of Game.

The side effects move up into Game. These are the bonus reset, the clock pause and resume, the score penalty and disabling the control. Game now keeps clock_ and championship_ rather than timers_ and controls_, so those call sites still need a look. Tests should check three things. First, a reveal saves exactly index-or-minus-5. Second, revealTick returns false before the threshold and true at it. Third, only slots whose saved value is above -3 come back face up, and markUsed rejects an index outside 0 and 1 because at() throws.